Any lookup of the game folder, such as finding a game file, the archive path, or the journal during export or restore, quietly resets whether the game counts as found. Only Import All and choosing the GP4 folder should decide that. Every other lookup should change nothing.

Today `locateGame` reads the registry's game folder and checks for GP4.exe in it. It sets `GameFound` to true or false as it goes, and leaves the flag alone only when the registry cannot be read. The same function serves every path lookup: `gameFile`, `wadPath`, `journalPath`, `recoverGameFiles`, the lock in `exportAll` and `restoreGameFiles`, the wad chooser's starting folder, and the "Actual Path" hint in `importAll`. So a plain read for a path can flip `GameFound` in the middle of other work.

I'll split it in two. One function is a pure lookup that takes a const `Editor`. The other does the same lookup and records the result, and only `importAll`'s opening check and `chooseGP4Path` call it. I prefer separate functions to a "remember?" argument, because the const signature lets the compiler catch any path helper that still mutates. `gameFile` and `wadPath` can become const too. `journalPath` and `recoverGameFiles` still take a non-const `Editor` and need a look.

Edge cases to keep: an unreadable registry leaves `GameFound` as it was, and an empty folder or a missing exe sets it false. Tests should pin three things. Path lookups leave `GameFound` untouched even when the registry changes. Import All sets it both ways. An unreadable registry changes nothing.